The project's own headers are included with a redundant "tributa/" prefix, for example "tributa/hillslope/SP_frm3.h" and "tributa/shell/Globals.h". These should be included relative to the source root, the way "platform/..." and "vmacnames/..." already are, so include paths stay consistent and the tree can be laid out without that extra directory level.

This file includes its own header as "tributa/hillslope/Enter_SP_rec_frm.h". It includes sibling modules the same way: hillslope's SP_frm3 and TableText, roads' ReadBack, and shell's Gateway, Globals and PageInput. The platform headers are already included without a project prefix. So the tributa/ segment is probably an extra include root, or leftover directory nesting. I'll drop the prefix so each path starts at the module directory, e.g. "hillslope/SP_frm3.h" and "shell/Globals.h".

I'm not adding a build-system alias to keep the old spelling working. That would leave two valid ways to name the same header. The cost is that every file that includes these headers has to change together, across hillslope, flow, roads, delivery and shell. The namespace tributa stays as it is. The build's include directories probably need a look so that the source root is on the path. No behaviour changes, so the real check is that every translation unit still compiles and no "tributa/" include is left behind.